The sources don't follow one consistent formatting style. Include blocks are ordered differently from file to file, and the grouping of Qt, gtest and project headers varies. Some lines run past the column limit the rest of the code keeps to. The goal is to bring this test file, and its neighbours, to one uniform layout so that formatting noise stops showing up in reviews. Behaviour must not change.

This test file opens with the header it exercises, then the project headers, then Qt headers, and gtest last. The Qt headers are not in alphabetical order: QTemporaryDir sits before QLineEdit. Elsewhere, one GeometryCase entry in the INSTANTIATE_TEST_SUITE_P list runs longer than the other lines. The sibling files have the same drift, with system and Qt headers placed after project headers in differing orders, and long calls left on one line.

I'm applying one formatter-style convention across all of them rather than hand-tuning each file. Angle-bracket includes come first, with gtest in its own group ahead of the sorted Qt headers, and all quoted project headers follow in sorted order. That means "startup/main_window.h" moves down among the other quoted headers instead of staying first. In non-test sources such as page_table and line_grid, the file's own header stays at the top, so the rule clearly treats tests differently. The long "tiny screen keeps the plain floor" case gets wrapped after the brace.

Reordering includes can expose a header that relied on something included before it. So the real check is that every touched file still compiles, and that the geometry cases and other tests behave as they did before. No test needs to change, and no values in the cases change.